The GUI test sources iterate with range-for over temporary Qt containers. The containers come from QApplication::topLevelWidgets(), findChildren(), the account manager's lists and similar calls. They also call last() or first() on returned QLists. These are non-const temporaries, so each such call can force an implicit-sharing detach and a deep copy. Clazy and Qt's range-loop checks flag every one of them. The warnings bury real problems and make the tests do needless copying. I want these test files to build cleanly under those checks without changing what any test asserts.

In this mail test file, several loops walk containers returned by value. transferText loops over QApplication::topLevelWidgets(). noticesMarkAndLaunch loops twice over m_window->findChildren<QToolButton *>(...). mailButtonAndCommands loops over getLoggedInAccountsForProtocol(...). Because each of these is a non-const QList temporary, a range-for calls the non-const begin(), and Qt's COW containers may detach there. The same happens with launches().last() and stub.requests().last(). last() is the non-const overload, so it can detach a shared list just to read one element. Tools like clazy report both patterns, which is what drives the cleanup.

For element access the fix is easy: Qt already provides constLast() and constFirst(). They return const references without detaching. In `const QString launched = launches().constLast();` the value is copied anyway, so the behavior is unchanged. The QCOMPARE calls read launches().constLast() and stub.requests().constLast().target and .header("Cookie") through const access, which is all they need.

For the loops, std::as_const and qAsConst both refuse rvalues, so they cannot wrap a temporary. The usual workaround is to bind the result to a named const local before each loop. That would spread extra variables through every test. I would rather have a small project helper, taken from a shared header, that takes the container by value and exposes a const range. Then the call sites stay one expression: `for (QWidget *widget : vesk_constRange(QApplication::topLevelWidgets()))`. I still need to check that the helper really moves or stores the temporary instead of returning a reference to it. Range-for only extends the lifetime of the outermost expression, so a helper that returned a reference into its argument would dangle. The other test files in this group are changed the same way, covering the GUI plugin, presence and VeskNet mail tests, so one shared include is justified.

Element types need attention. For pointer lists such as QWidget * and QToolButton *, a const range yields `QWidget * const &`. That still binds to the loop variable `QWidget *widget` and still allows calling non-const methods through the pointer, for example widget->close() in the cleanup helpers elsewhere. For the VeskAccountConnection loop, each->getUid() goes through the pointer, so const-ness of the list element does not matter. Where lines get long, the range expression wraps onto its own line to stay within the column limit.

Some calls are left alone on purpose. m_modals->seenMenus.last() and m_modals->seen.last() act on members that are not temporaries. They are probably unshared, and the checks I am silencing target temporaries, so I leave them as they are unless the checker still complains. The shown-buttons logic is untouched: it still skips hidden buttons, and twoButton is still the last visible button whose icon matches small_mail.png.

No new test is needed, because this is a no-behavior-change cleanup. The existing tests have to stay green: noticesMarkAndLaunch, mailButtonAndCommands, contactMail and links should all still pass with the same asserted strings and request targets. The build with the static-analysis checks enabled should show no remaining detach or range-loop warnings in these files. If the helper header is new, it must be reachable from the test include path.